On a 1366 × 768 laptop, the team window with a comparison open does not fit well. The window can sit partly off the free screen area, and the table carries every "antes" column next to the change columns. When the user scrolls right, the athlete's number and name scroll away too.

Wanted:
- The window fits the free area, title bar included, and opens at its top, centred across.
- The earlier values stay hidden until the user picks "Mostrar los valores anteriores" in the Evaluaciones menu.
- The number and name stay in view.

Export messages should read the same as elsewhere in the application.

Today `ajustarAPantalla` starts from 1280 × 760 and caps it at the available geometry minus 16 × 40. It then resizes and never moves the window. The window manager decides where the window lands, so on a short laptop screen the title bar or bottom edge can end up outside the free area. I am raising the allowance for frame and title bar to 16 × 48. I also place the window explicitly: at the top of `availableGeometry`, centred horizontally, with the offset clamped at zero so a window forced wider by `minimumSizeHint` never starts left of the free area. When there is no screen, I keep the old behaviour: resize to 1280 × 760, expanded to the minimum hint, with no move.

The comparison columns are the main crowding problem. I want the "antes" columns hidden by default and revealed through a checkable action in the Evaluaciones menu, not a setting elsewhere. Pages are created lazily in `pagina(int)`, so toggling only the existing pages is not enough. I keep the choice in `m_anteriores`. The toggle walks `m_pestanas` and calls `mostrarAnteriores` on each page that already exists, and a freshly built `PaginaEquipo` receives `m_anteriores` right after construction. Hiding the columns and freezing the number and name columns belongs in the page itself, so `PaginaEquipo` needs `mostrarAnteriores` plus the fixed-column view. That work is outside this function and still needs doing there.

The team-name and coach menu entries currently loop over `{false, true}` and call `DialogoDatosDelEquipo::editar` with `m_carpeta` directly. Another window probably needs the same two entries. Rather than copy the loop, I move it into `DialogoDatosDelEquipo::agregarAcciones`. It takes the menu, a callable returning the folder, and a callback to run after a successful edit, which here resets the window title. Passing the folder as a callable matters because `leer` or a reopen could change `m_carpeta` after the menu is built.

Export goes through `preguntarExportacion` today. It asks for a path via `DialogoDeArchivos::guardar`, runs the exporter, and builds its own Spanish failure message using a "what" string such as "la hoja de cálculo". That wording probably differs slightly from other windows that export. I am pushing the ask-and-export sequence into `DialogoDeArchivos::exportar`, which returns a `ResultadoDe<QString>`. On failure its `razon()` carries the full message, shown with `decir`. On success the value is the path, and an empty value means the user cancelled, so nothing is reported. `avisarDeExportacion` only has to split those three outcomes. The header must lose `preguntarExportacion` and declare the new method. `exportar` must keep the promise that records are untouched on failure, which the old message stated.

The edge cases are these. A toggle before any page exists must still reach pages built later. A screen smaller than the minimum size hint must not produce a negative offset. Cancelling a file dialog must stay silent rather than report an error.

A test should run at 1366 wide with a saved evaluation and compare against it. It should check:
- Exactly the five "antes" columns on tab 1 are hidden, while the change and evolution columns show.
- The fixed view named "columnasFijas" shows the first two columns and hides the rest.
- After scrolling fully right, that view still sits at the frame's left edge, is as wide as columns 0 and 1, and shows the same name as the table.
- Triggering "&Mostrar los valores anteriores" unhides every column.

A screenshot of the comparison scrolled far right is also worth adding.